Showing the tile browser is slow for large tilesets, because every tile's thumbnail is rendered before anything appears, even though only one page is ever visible. Showing the browser should cost the same whatever the tileset's size, and the pixels on screen should not change.

Today FillBrowser calls thumbnailImage.Fill, which rebuilds the whole thumbnail image: one 70-pixel cell row per eight tiles, every byte written. DrawBrowserPage then hands SetDIBitsToDevice the bytes from the scrolled-to cell row onward, using FromCellRow. Past the end of the image the page is drawn black. The work of Fill grows with the tile count, yet only a kBrowserPageSide square is ever blitted. So I will have FillBrowser only Reset the image for the new tile count. DrawBrowserPage will then call DrawPage with the tileset, the palette and firstRow, and blit the page that comes back. I am not trying to make Fill faster, because that still costs something for every tile.

The page has to keep the rows it has already drawn, so that a scroll only draws the rows that come into view. Rows past the last tile must still be black. The cell row drawing is pulled out into a shared helper, so a page matches the same rows of the full image exactly. FromCellRow must give an empty result unless Fill was the last thing to run. Reset must follow any change to the tiles or palette. A test should check that DrawPage output equals the matching slice of a Fill image. It should cover scrolls in both directions, a last page that is only partly full, and zero tiles.